A reply holding a huge markdown table can still make the view slow or exhaust memory, even though replies already have a cap on how many blocks they show. The cap counts a table as one block. Each of its cells, though, is laid out as a text block of its own, so a table with ten thousand short rows costs far more than its text suggests. Such a table should count against the cap in proportion to its cells. A reply over the cap should be cut with the usual notice. This must hold both when a reply is parsed whole and when it streams in.

Today both `full` and `tail` enforce `markdown_limits::kMaxBlocks` by raw block count. `full` truncates at index `kMaxBlocks` when there are more blocks than that. `tail` computes `room` as `kMaxBlocks - update.keptBlocks` and cuts at `qMax(0, room)`. A table is one `MdNode`, however many rows it has, so it passes that check while its cells each cost a layout. The fix is to give each block a weight, with tables weighing their cell count divided by `kCellsPerBlock`, and to cut where the summed weight would pass `kMaxBlocks`. The weighing and the search for the cut point live in `markdown_limits` as `weight` and `blocksWithin`, so both paths share one rule.

Weighting tables is a better fit than adding a separate table-size limit beside the block count. The cost is a number of laid-out text blocks either way, so one budget expresses it. `blocksWithin` always keeps the first block of a reply, even when that block alone is over budget. Without that, a giant table at the start would cut the reply down to just the cut notice. It also means a single oversized table is still shown whole. Probably the existing cell and char limits elsewhere have to handle that case, which I should check.

In `tail`, the used weight can no longer be taken as `keptBlocks`. I need a running `m_committedWeight` for the committed prefix. It is reset in `full` and on restart, and after each update I add the weights of newly committed blocks, from `keptBlocks` up to `min(m_committedBlocks, added)`. When a cut happens, `m_committedBlocks` is clamped to `keptBlocks + keep` instead of `kMaxBlocks`, since the cut point is no longer a fixed count. If the committed weight somehow already exceeds the budget, `blocksWithin` returns 0 and the cut lands at `update.starts[0]`. That matches the old behaviour when `room` was not positive.

Tests should pin the boundary between the two table cases. A 3000-row, two-column table must still be shown uncut. A table of ten thousand rows must now be cut. The streaming path should give the same cut as a full parse.